Before a stream's size is declared, the file-mapped data store accepts a range at any offset. A range that starts near the top of the 32-bit offset space, or anywhere past the bytes the store already holds, can make it grow its file or its mapping toward that offset. That wastes disk and memory, and it can raise an error mid-download. Until the size is known, such ranges should be quietly refused: nothing written, nothing allocated, nothing raised, not reported as available. Contiguous ranges that follow should still work, and once the size is declared, any offset within it should be accepted.

The file-mapped store keeps bytes at their stream offsets, so the file offset equals the stream offset. The store probably extends or maps the backing file out to offset plus length. With no declared size there is nothing to bound that, so a stray offset such as 0xFFFFFF22 asks for gigabytes. Once a size is declared, inserts past it are already refused; the gap is the state before that. I'll use the same rule for every store that keeps bytes in place: before the size is known, a range is accepted only if it starts at or before the end of the bytes already held. Overlapping or adjacent ranges pass, while a start one byte past the end is refused. The indexed store keeps only what arrives, so it keeps accepting any offset.

A refused range must still consume its bytes from the source device, or the next range in the same reply would read the wrong data. It must not emit dataAvailable and must not be marked available. When nothing is held yet, even offset 1 is refused. Existing tests that insert at 5000 first, or that fill a range to hit a write limit, now have to declare a stream size beforehand, and the shared fixture should declare one up front.

The test runs under a 256 MiB memory limit and a 1 MiB file-size limit, so any attempt to allocate or extend toward a far offset would fail or raise. It checks three offsets (0xFFFFFF22, 0x10000000 and 1): each insert reports no error, none becomes available, and the file stays empty. It then inserts 0 and 100 and checks that the file holds exactly the first 200 stream bytes.